When the program gets a quit signal such as Ctrl+C, it starts an orderly quit. If that quit hangs, for example on a message box waiting for OK, sending the signal again does nothing, and the user has to kill the process some other way. A repeated signal should end the program the ordinary way.

Today onSignal only writes a byte into the socketpair. The notifier's handler reads it, disables itself and calls App::instance().quitProgram(). Once the notifier is disabled, later signals just write bytes that nobody reads, so a quit stuck in a modal dialog can never be broken. It also means the write end can fill up. Because the socketpair is blocking, a write inside the signal handler could then block. I'll open it with SOCK_NONBLOCK, and with SOCK_CLOEXEC so child processes don't inherit the ends.

The fix is a volatile sig_atomic_t flag that the notifier sets just before calling quitProgram. When a signal arrives and the flag is already set, the handler restores SIG_DFL for that signal and re-raises it, so the process dies with the normal disposition and exit status. Calling _exit would hide that. The flag is set in the event loop, not in the handler. That way a second signal arriving before the notifier has run still counts as the first request. A test should check that one signal calls quitProgram, and that a second signal during a blocked quit ends the process by that signal.